The journal records of update attempts don't say enough to trace a unit afterwards. They are missing the unit's serial, who ran the line, which image actually went to the box (its digest and size), the software version the server reported, and the system's own wording beside an error. These should be added to each record, with null wherever a value is unknown. Each record must still be written as one whole line of under 4096 bytes, because readers rely on that. Where space runs short, the box's error text should give way rather than the new fields.

Today `journal_line` builds one JSON object per attempt. Its only open-ended field is the box's error text. `box_error_text` cuts that text at a fixed ceiling, `kBoxErrorChars` characters or `kBoxErrorJsonBytes` JSON bytes, whichever comes first, and appends `kCutMark` when it cuts. That fixed ceiling was enough while every other field was short and bounded. It stops being enough once the record carries a unit serial and an operator name of up to 64 characters each, and each character may be four bytes. On top of those come a 64-digit SHA-256, a software version and an error detail. With all of those at their longest, a box error cut at 2000 JSON bytes could push the line past what one write keeps whole.

I don't want to shrink the fixed ceiling for everyone, because most records have short labels and would lose box text for nothing. I also don't want to cut the labels or the digest, because those are identifiers and a cut one is worse than none. The box error is already the field that is allowed to be cut, and it carries a mark when it is. So I give `box_error_text` a budget: the JSON bytes the rest of the record leaves it. A new `kRecordBytes` of 4095 covers the record and its line end. At the point where `box_error` is written, the string built so far plus two bytes (the closing brace and the newline) is what is used, and the rest goes to the box error. Inside the function I take room for the two quotes and the mark from that budget. I use `sizeof kCutMark`, which counts one byte more than the mark needs. I then cap the result at the old `kBoxErrorJsonBytes`, so short records behave as before. The loop compares against this reduced limit instead of the constant. This only works because `box_error` is the last field before the brace, so the new fields have to go before it.

Edge cases. If the budget is no bigger than the mark plus quotes, the limit becomes 0 and the text collapses to the quoted mark. That still costs a few bytes, so this relies on the other fields never leaving less than that. With the label limits enforced, I believe they don't. `image_size` is written only when there is a digest and is null otherwise. `error_detail` is null on `RunEnd::kOk` and when empty, so a success never carries a stale detail. The labels go through `json_string`. The option checks elsewhere probably already refuse controls, but escaping still has to be right.

Around this, `JournalRecord` gains the six fields. The attempt code has to fill them in: it takes the digest and size when the download phase begins, the version from the server's answer, and the unit and operator from the settings. `--unit` and `--operator` need to be parsed and limited to 64 characters.

The test should take every existing box-error case, set each of the other fields to its longest, with 64 four-byte characters for both labels, a 255-byte detail, a full digest and the largest version, and check that the line plus its line end stays within 4096 bytes.